On machines with AVX2, the simplifier always takes the AVX2 rough-worst scan, so the plain scalar scan never gets exercised there. We want to be able to force the plain scan through the KORVANTE_SIMPLIFY_PLAIN environment variable, so that tests can check it gives sound meshes on any processor.

Right now `roughWorst` is a const function pointer, initialized at namespace scope from `chooseRoughWorst()`. When `KORVANTE_SIMPLIFY_AVX2` is defined and the CPU reports avx2, that picks `roughWorstAvx2`; otherwise it picks `roughWorstPlain`. The choice happens during static initialization, before main runs. So a test that sets an environment variable could not change it, and on our AVX2 boxes the scalar path goes untested. I'll have `chooseRoughWorst` look at `std::getenv("KORVANTE_SIMPLIFY_PLAIN")` first and return the plain scan if it is set. That needs `<cstdlib>`.

The selection also has to move to first use, so a test can set the variable before any scan runs. I'll turn `roughWorst` into a small function with the same signature, holding a function-local static chosen pointer. Call sites keep working, and the initialization is thread-safe. The choice is still fixed once per process. The test therefore relies on ctest running each test in its own process. It should set the variable, simplify several pictures at zero and small error bounds, and expect no faults. It should also expect the reached error to match the checked worst error.